The tests for recording a level result leave several boundaries unpinned. A run whose time exactly equals the level's limit, a failed run on a level below the furthest one reached, and the first level of a triple with a limit when it sits at the frontier have no rows in the table. Separately, the result screen test checks how a negative result is displayed, but never checks that pressing Continue actually writes that negative result into the level's highscore table. These cases should be covered so a later change that breaks them is caught.

The RecordResult table drives one check per row. It already covers a frontier level an older version paid, level 30 paying in full, a frontier that is not the profile's last, and the first of a triple with a limit on level 7 with the frontier at 9. I want three more rows. In "passed at its limit" the time equals the limit of 100, so the row pins whether the comparison is inclusive. It should behave like a pass: the frontier moves from 5 to 6 and the money rises to 1510. In "failed below the furthest" the time is 101 against a limit of 100 on level 5 while the furthest is 8. That row pins that the furthest stays at 8 and the money stays at 1000. The third row, the first of a triple at the frontier, uses level 7 with frontier 7 and expects the same unpaid outcome as the frontier 9 case, with the final flag false.

In ResultScreenTest the case loop currently ends on the timed { 120, 30, false, 0 } case, with the negative-points case, { 0, -300, false, 0 }, placed before it. Because the loop leaves the world in the state of its last case, I reorder so the negative case comes last rather than rebuilding that setup after the loop. textEntryActive is reset to 0 at the end of each iteration, so the screen should accept the click.

After the loop I move the mouse to 540 + 10, 960 + 10, which is probably inside the Continue button, set leftClick, and run a frame. I assert leaveLevel becomes 1. I then load user/highscore/result_05.cfg under the fixture's folder through PropertyFile and expect money1 to be -300. That proves the negative result reaches the table and is not clamped or dropped. The file name suggests the fixture plays level 5, which is worth confirming.

The shop trade test gets a similar extension. A pump island at column 6 joins the one at column 3, and the lot setup follows whichever column the case clicks.